The crash-recovery GUI tests answer the editor's start-up questions by moving the pointer to where a button should be and clicking. On a desktop with a window manager, a question is kept above its own parent only, so another window of the program, such as the splash or a document window, can lie over it. The click then lands on that window. The test still reports the question as answered, which hides the real problem. The test should fail clearly, and say what covers the button, whenever the question is not what lies under the pointer.

Today `ClickAnswer` finds the question box, computes the button position from the box's rectangle, runs `xdotool mousemove` there and then `xdotool click 1`. It checks only that the commands succeed. Under openbox the topmost thing at those coordinates may be a different window of the same program, so the click goes to the wrong window. The failure then shows up later and far from its cause.

Before clicking, I want to ask X what is actually at the pointer. `xdotool getmouselocation --shell` prints a `WINDOW=` line with a decimal id. Under a window manager that id is the frame around the program's window, not the window itself, so a plain equality check against the box id would fail even when the box is on top. So I walk the frame's subtree with `xwininfo -tree -id` and search its text for the box's id written in hex with a trailing space. xdotool gives decimal ids and xwininfo prints hex ones. The trailing space stops one id from matching as a prefix of a longer one. An exact match still counts, for the case with no frame. Empty ids mean no match. When the check fails, the message prints the start of the covering window's tree, which shows what lies over the button.

I use `EXPECT_TRUE`, not an assert, so the click still happens and the rest of the test runs and reports. On the program side, the splash should close when recovery opens a document, and the tests should run under openbox. This check is what pins down that the button is really reachable.